In the product category window, the rule that the root item can be neither renamed nor deleted lives only in the tree's selection handler, apart from the rights check. Anyone who asks whether an item may be edited or deleted can get "yes" for the root. The rights answer should cover the root itself, so every caller gets the same verdict.

Today `item_rights()` takes no item. It starts with both rights allowed and lets any entry of `i_st_purview` that is not "Y" deny them. `tv_1_selectionchanged` works around this by disabling `cb_2` and `cb_3` by hand when the new handle is 1 and returning early, so the root rule sits outside the rights check. I want `item_rights` to take the handle and return both rights false for handle 1. The selection handler then just applies whatever comes back, and any other caller, such as the label-edit or delete paths, gets the root rule without repeating it.

The header also declares `is_stored_ancestor` as a non-const member. That walk only queries stored parents through `sqlca`, so it becomes a free helper in the source file and the member declaration goes. A test should select the root and check that both buttons are disabled even when the rights list allows everything. It should also check that a non-root item still honours a denying entry.